In the interactive shell, the phone file-management commands take PATH literally and ignore the current phone folder. A relative name therefore does not act on the folder the user is in. They should resolve paths the way other session commands do, so relative names work.

Today the callback in AddManageCommands passes options->path straight to manage.run. When confirmByListing is set, it also passes the raw path to Remote_Find, and both ToolError messages quote it. Inside a session with a current phone folder, that means a relative name is handed to the phone as typed, and the listing check looks for the wrong entry. I want to resolve the path once with Session_PhonePath, the same resolver completion uses for typed folders. The resolved string then goes to run, to Remote_Find and to both error messages, so they all agree with what the phone was asked to do. I don't want to resolve separately at each use, because the call, the check and the message could drift apart.

I still need to confirm that Session_PhonePath leaves absolute paths unchanged, and what it does outside a session when the tool runs as a one-shot command. It probably returns the path as given. A test should start a session, change into a folder, and run a confirmByListing command such as mkdir with a bare name. It should check that the entry appears under the current folder, that an absolute path behaves as before, and that a failure message names the resolved path.